When a project has unsaved changes, the editor can only ask a yes/no question: Yes throws the changes away and No cancels. Users want Save, Discard or Cancel, where Save saves first and goes on only if the save worked. The editor's scripted test prompts must answer that question, and the delivery question the editor now asks, so these flows can be tested without dialogs.

The scripted prompts in the editor tests answer each question from a queue. Confirm pops a bool from Answers and records the question, and the file, codec and colour choices come from their own queues. The interface now asks a three-way unsaved-changes question, answered Save, Discard or Cancel, and a delivery question that takes a choice by reference plus an int. The fake must implement both or it will not compile. I don't want to rewrite every existing test that answers the changed-project prompt with a scripted Yes or No. So when the SaveChoices queue is empty, AskSaveChanges falls back to Confirm: Yes becomes Discard and No becomes Cancel, as before. Confirm already records the question, so I record it myself only on the scripted path, which keeps Questions free of duplicates. An exhausted SaveChoices queue falls back to Confirm too.

For delivery, I record every choice the editor offers in DeliveryQuestions so tests can check what was proposed. A Deliveries queue holds optional replies: a value replaces the choice, nothing cancels, and an empty queue accepts the choice offered. This way tests that don't care about delivery just go through. The int parameter goes unused. Editor tests should pin down that Save runs Save As for a never-saved project, that cancelling that dialog keeps the project, that Discard goes on, and what defaults the delivery question offers.